When writing the main menu file fails, the error that comes back only guarantees a non-zero number and some description. It does not reliably say which file could not be written or why. The same gap affects other menu-writing paths. I want a failed write to report a Path/File access error that names the exact file and gives the operating system's reason, so users and support can act on it.

Today the main-menu test for a failed write only checks that the KvError has a non-zero Number and a non-empty Description. That is too loose to prove anything useful, and it would still pass if the message never named the file. Most of the other tests moving alongside expect a message of the form "Path/File access error", then the file, then the reason. They probably rely on the error carrying File and Reason fields. So the write path in ShowForms::WriteMainMenu and its siblings presumably needs to fill those fields in, and the error needs somewhere to hold them. I still need to confirm exactly where that work lands.

For this test I want exact expectations. Number should equal platform::err::PathFileAccessError. File should be the full path from fs::join of the program folder and "mainmenu.dat". Reason should equal the local strerror text for EIO, which I take to be what the failure hook simulates. That needs <cerrno> and <cstring>. The existing check stays: the old file's "old" contents survive the failure. The test name should also say it checks the file and the reason.